Scatter-chart point thinning in the report code is slower than it needs to be on large series. Every accepted point costs a tree-based set lookup and insert just to track which grid cells are occupied. It should keep exactly the same points in the same order but run faster on big inputs.

Right now thin_by_grid maps each finite point to a cell index cx * (kGrid + 1) + cy. Both cx and cy are clamped to the range 0..kGrid. It then records the cell in a std::set<long>, and a point is skipped when the insert reports the key already exists. The key space is fixed and small, (kGrid + 1) squared. A balanced tree with an allocation per new cell is wasteful here. A flat vector<char> of that size, indexed by the same key, gives constant-time lookups with a single allocation. Because of the clamp, the index can never go out of bounds. Once the set is gone, the <set> include is no longer needed.

Behaviour must not change. Non-finite points are still skipped before indexing. The first point in each cell wins, and output order follows input order. Points on or beyond x_hi or y_hi still land in the last cell through the clamp. A test should check that a dense input with repeats, boundary values and NaNs thins to the same output as before. It should also cover points at exactly x_hi and below x_lo.